Tests that need an outside tool, such as tmux for the terminal tests or crashmail for the netmail packing test, handle a missing tool inconsistently. Most terminal tests, including the conversion-in-terminal ones, quietly skip with "tmux is not installed" even on CI. Only the setup dialogue and crashmail tests fail on CI, and each does so with its own copied check. A CI machine that lacks a tool therefore passes while covering less than it should. Every such test should follow one rule: skip on a developer machine, fail on CI, and name the Debian package to install.

Each conversion-in-terminal test starts with `if (!TerminalSession::available()) GTEST_SKIP() << "tmux is not installed"`, and the help screen, interrupted terminal, terminal session and terminal display tests open the same way. The `SetupInTerminal` fixture is different: it reads `CI` and calls `FAIL()` when that variable is "true", and the crashmail test copies that logic around an `access("/usr/bin/crashmail", X_OK)` check. So the rule "CI must run it" already exists, but only in two places, and the others quietly lose coverage on CI.

Pasting the CI branch into every test would spread the duplication further. Instead I will add a shared `support/required_tool.h` that declares each tool once, as `kTmux` and `kCrashmail` descriptions holding at least the program path and the Debian package. A macro, `KORVANE_REQUIRE_TOOL`, applies the rule. It has to be a macro because `GTEST_SKIP()` and `FAIL()` return from the calling function, so a helper function could not stop the test. It also has to work inside a fixture's `SetUp`. The crashmail test should then run `kCrashmail.program` rather than a hard-coded path, so the path that is checked is the path that is run. The terminal display tests also still run their child programs through a gtest filter on `/proc/self/exe`, and those children show up as skipped tests; moving them to a registered child runner belongs in the same sweep.

In this file, every test that opens with the tmux check switches to `KORVANE_REQUIRE_TOOL(testing::kTmux)` and gains the include. Nothing after the guard changes. What needs testing is the guard itself: with the tool present the test runs, with it absent and `CI=true` the test fails with a message naming the package, and otherwise it skips.